The editor hard-codes magic numbers that also live elsewhere. These are the 330-point spectrum size (with 329 and 660 derived from it), the 0.01 gain at or below which a band counts as muted, and the 0.5 gain a band returns to when un-muted. The processor, the tests and the benchmarks each repeat them, so changing the analyser resolution or the mute threshold means hunting down copies that can drift apart. Each of these values should be defined once and shared.

In the editor's applyViewChange, a band's muted flag turns on when its mute switch is set or its gain is at or below 0.01. The same literal appears in the constructor, in the processor's mute listener and in a doc comment. The spectrum code loops over 330 points in stepSpectrum, both when fresh levels arrive and in the decay branch. The vertex arrays are sized 660 and 330, the draw calls use the same counts, and the x positions divide by 329. None of these is tied to the analyser, which actually produces the levels. If the analyser's level count changed, reading levels[i] up to 330 could run past its data, or part of the spectrum would go undrawn.

I'll have the analyser own the count as SpectrumAnalyser::numLevels and derive the array sizes, loop bounds, draw counts and the divisor (numLevels - 1) from it. I'll put the mute threshold and the default gain on Preset, because they describe preset gain semantics, and use them in the editor, the click handler and the processor. Tests should check that the x positions run from exactly 0 to 1 across numLevels - 1 intervals. They should also check that every analyser level is copied into the meter vertices.